The main window shows only English, even when the desktop asks for another language. This covers button captions, the count caption, the two strip headings ("Theoretical mathematical probability" and "Ratio from experimental results"), and the names a screen reader announces. The window should follow the desktop's language wherever a translation exists, and fall back to English where none does. Spoken names must match what is on screen. Translated headings must still fit before the first value column in the strips. The program's name, "Corvanta", stays the same in every language.

Today the control table gives each row an English caption and a separate English accessible name. MainWindow turns both into strings with QString::fromLatin1 as they are. The two strip headings live elsewhere as plain char constants, kTheoryHeading and kRatioHeading. Experiment prints the ratio heading directly. stripFont measures only the theory heading when it narrows the strip face, on the assumption that it is the longer of the two. Nothing passes through tr, so a translation catalogue has nothing to hook into.

The least intrusive fix keeps the table as constexpr data. I mark its strings with QT_TRANSLATE_NOOP under the "corvanta::MainWindow" context so lupdate can collect them, and MainWindow translates them with tr at build time. That is better than turning the table into runtime QStrings or moving captions into code, because the layout figures stay in one readable grid. The context has to match the class that calls tr, so I spell out the namespaced class name. Most accessible names simply repeat the caption, so I make the field nullable. nullptr means "use the translated caption", which keeps spoken name and caption from drifting apart once translated. Only the board, the two strips and the count label keep an explicit name.

Three texts appear in more than one place. The theory and ratio headings name the strip rows and are also printed in them. "Number of Experiments" is both the caption and the count label's name. I give each one a single marked constant in this header so translators see one entry. I delete the old heading constants from the experiment headers. Experiment then has to ask its view for the ratio heading, so the translated text is printed rather than the English constant. That needs a heading accessor on MainWindow, and probably on the view interface and any fake view in the tests. "Corvanta" stays an unmarked literal with a comment saying why, since the program's name does not change between languages.

stripFont needs the most care. Its "longer heading" assumption holds in English but not necessarily in every translation, where the ratio heading may be the wider one. So it should take both translated headings and keep narrowing until both fit before column 1 with the gap. The existing loop stops at stretch 60. If a translation is still too wide there, the heading will overrun, and the test should catch that rather than the code hiding it. setCount builds the count label's spoken name by concatenation. It becomes a translatable "%1" pattern, because word order may differ between languages.

Other edge cases. An untranslated string comes back from tr unchanged, so English and missing languages keep working. The header now needs QtGlobal for the macro. The table's column comment should say that the last field is only set when it differs from the caption. The misspelled "HightSpeed" is kept as the source text, since changing it would orphan any existing translations.

A test should run the program under several LANGUAGE values at 96 DPI and at double density. These should include regional variants, a fallback list such as "ru:de", and languages with no catalogue. For each, it should check that every visible text, accessible name and the exit box is translated, with Qt's own "Yes" as a sign that the right Qt catalogue loaded. It should also check that the layout's face covers the glyphs, and that captions and both headings fit their fixed rooms without clipping.